The test that checks which descriptors the updater's started programs inherit gives unreliable answers. Its wrapper scripts record each program's open descriptors in a way that can itself put extra descriptors in the listing, and when several watched programs run at once their records mix in the shared log, so descriptors can be pinned on the wrong program. The test should report only descriptors the updater really passed on. Each report should name the program and the arguments it was started with, so a real leak can be traced to the call that caused it.

Today `WatchDescriptors` copies each program in `kWatched` into `kRealDir` and puts a shell script in its place. The script appends "== program" to `kFdLog`, then pipes `ls -l /proc/$$/fd` through `sed` and appends the result to the same log, and finally execs the real binary. The test reads the log line by line. A "== " line sets the current program, and every later line counts as one of that program's descriptors until the next header. Anything past the standard streams is a leak, unless it is the script the shell is reading or libfaketime's `/dev/shm/faketime_shm_` segment.

There are two problems, and both come from the shell doing the recording. First, running a pipeline whose output is redirected makes the shell itself hold extra descriptors, such as pipe ends and possibly a saved copy of its output. `ls` lists the shell's own `/proc/$$/fd`, so it can catch those and report them as leaks the updater never made. Second, the log's meaning depends on line order. If two watched programs start at about the same time, their headers and descriptor lines can interleave, and descriptors get blamed on whichever header came last.

My fix is to have something other than the shell write the listing. I'll use `find /proc/$$/fd/ -mindepth 1 -fprintf`, which opens its own output file, so the shell has no redirection in place while its descriptors are read. The `-mindepth 1` keeps the directory itself out, and `'%f -> %l'` gives the descriptor number and its target. Each listing goes to its own file, named by the shell's pid, under a new directory `kFdDir`. That directory has to be created before the scripts run. `kFdLog` keeps one line per start: pid, program, and `$*`. The `echo` into it is still a redirection, but it finishes before `find` runs, so nothing it saves should still be open. I considered keeping one log and sorting it afterwards, but that still leaves the shell holding descriptors while it lists them. Per-pid files solve both problems at once.

On the reading side, every log line gives a pid, and I read `kFdDir/pid` for that start's listing. I'll add a small `Descriptor` with a `ParseDescriptor` that splits on " -> " and skips lines without it. The number is parsed with `atoi`, so the standard streams can be checked with `fd <= 2` rather than by comparing strings. The program name is the first word of the recorded start, and it goes into `seen`. The exemptions for the script and for faketime stay as they are. A leak message now carries the whole start line with its arguments, plus the descriptor number and target. That matters for programs run several times with different arguments.

Some edge cases. A program with spaces in its arguments is fine, because only the first space splits off the pid and the program. A reused pid would overwrite an earlier listing, which is unlikely within one run. If `find` failed to write a listing, I still need to check what `readFile` does with a missing file, and whether that would hide the start or fail loudly. The includes `<cstdlib>`, `<optional>` and `<utility>` are needed for `atoi`, `optional` and `pair`.

The test should still require every watched program to appear in `seen`. It should flag any descriptor above 2 other than the script and the faketime segment, and it should say which start leaked it. It must no longer report descriptors that only the recording shell opened.